When the window is made narrower while the level browser is open, the game area can end up beyond the left edge. The whole window is then left unpainted and shows black behind the browser. The backdrop should always be drawn, and the highlight should appear only when it is visible.

Right now Event_Paint returns early in two cases. One is when there is no pBackGameHighlight. The other is when cGameContainer->Left() plus the highlight's width is 2 or less, meaning the highlight beam would fall entirely off the left edge. That second early return also skips drawing pBack. So once the game area slides far enough left, as it does with the level browser open in a window made narrower, nothing is painted and black shows through behind the browser.

The fix is to split the condition. I keep the null check on pBackGameHighlight as the early return. I always draw pBack when it exists, stretched to the graphics size as it is now. I put the highlight draw under the offscreen test. I could instead move the pBack draw above the combined check. Guarding only the beam makes it clearer that the visibility test belongs to the beam alone. A test should narrow the window with the browser open and confirm the backdrop still fills the window, and that the beam appears again once the game area returns past that threshold.